The row store wastes memory and time on block sizes. Even a tiny table takes a whole 1 MiB block. A table that will clearly be large first walks through eight 1 MiB blocks of ordinary pages, paying a page fault for each fresh 4 KiB page, before it reaches the big blocks. When rows are moved in from another store, the unused room at the end of that store's last block stays held, possibly as a whole huge page. I want small tables to stay small, big tables to reach big blocks quickly, and moved-in stores to give their spare room back. Everything stored must still read back correctly.

Today store() picks a block size from the count of blocks alone. While there are fewer than SmallChunks (8), each new block is ChunkSize (1 MiB). After that, each is LargeChunkSize (16 MiB), or the row's length if that is larger. The small blocks exist so a small table stays small, but 1 MiB is still a lot for a table of a few lines. The eight of them also mean up to 8 MiB of 4 KiB pages, each faulting on first touch, even for a table that will clearly grow to millions of rows. Two other places use the same count. setRows(1) decides whether the store was large by checking whether there are more than SmallChunks blocks. compactIfWasteful() uses 8 × ChunkSize as its threshold for dead bytes.

I want blocks to grow geometrically instead of stepping once. The first two blocks get a smaller size of 512 KiB. After that, each new block is as large as all the held blocks together, clamped between one huge page and LargeChunkSize and rounded up to whole huge pages. With a 2 MiB huge page, that gives 2, 4, 8 and then 16 MiB blocks. A small table then costs at most 1 MiB, and a growing one reaches the large size after a few doublings. The row can still exceed the chosen size, so the max with row.length stays. Summing the capacities on each new block is a loop over the blocks, but it runs only when a block fills, so it costs nothing that matters.

When the store has been told to expect many rows, I skip the ramp entirely. I take m_rows.capacity() at or above 65536 (1 << 16) as the sign that reserveRows announced a big table, and such a table takes LargeChunkSize from the first block. I prefer this signal over adding a separate flag, because the capacity already records the announcement. A plain push_back that grows past that capacity on its own also counts, which I think is fine, since such a table is big anyway.

Because block count no longer means size, setRows(1) must instead ask whether any block has capacity of at least LargeChunkSize. Note that an oversized single row also counts as large then. compactIfWasteful() keeps its threshold at the same 8 MiB value, now as a named constant, so compaction behaves as before.

In appendRows(), the incoming rows are complete, so I release the tail of other's last block before moving the blocks over. The capacity stays as it is, and store() may later write into that room. So releaseTail has to discard the pages rather than unmap them, and the pages must come back usable when touched again. I still need to check that it only drops whole pages beyond used and leaves the partial page that holds the last bytes.

Alongside this, reordered() gets a form that takes a pointer and a count. That lets the sort hand over an order that lives in its own arrays rather than in a std::vector, and the vector form simply forwards to it. For tests, I want appendedRowsKeepTheirCells to run both plain and with reserveRows(1 << 16) on the other store. It should then append many more rows afterwards and check that both the old and the new cells read back intact, which pins down that the released tail is still writable. I also want a sort test large enough to use the mapped arrays, checking that the in-place sort gives the same order.